The benchmark program puts the opening brace of each function on the same line as its signature. Most of the project's code now places that brace on its own line. Mixed styles make diffs noisy and the code harder to scan. The program's function definitions should follow the project convention, and its behaviour should not change.

In this file, makeWav, makeSamples, peakKiB and main each open their body on the signature line. Other sources are moving to a brace-on-next-line style for function definitions: the test helpers, the text codec, the fuzz file helpers, the tag reader and the tree search all switch to it. Constructor initializer lists also get their empty body on its own line. This file has to match, or the tree ends up with two styles. The cause is most likely a formatter configuration that now breaks before function braces. The cleanest route is to let the formatter produce the result instead of editing by hand, so the next run leaves nothing behind.

The change is whitespace only. The anonymous namespace, the lambda-free bodies and the control-flow braces inside functions keep their current layout. Only the function-definition braces move. A signal comment's alignment also shifts elsewhere, which fits a formatter pass. No behaviour changes, so no new test is needed. Building the benchmark and rerunning the existing suite should confirm nothing moved. A formatter check that reports no remaining differences is the real guard.